The font size field in the preferences dialog accepts any number. The report pane, however, only draws sizes within a fixed range, so a size like 999 or 1 is saved but looks different from what was typed, and the dialog gives no hint why. Users should not be refused: the typed value should still be stored as it is. But the dialog should say plainly, next to the field, which sizes the pane actually shows, so that a surprising result is explained.

Today the dialog reads the font size the way atoi does. " 16pt" becomes 16, "abc" becomes 0, "-3" stays -3, and the value goes into g_CommonPrefs.fontSize unchanged. The editor then shows its default of 12 for a size it cannot use. Sizes far outside what the pane draws are not covered by the test yet, and nothing on the Common page tells the user where the limits lie. I want the stored value to stay exactly as typed. Rejecting or rewriting input would be a second rule layered on top of the atoi reading, and the current test already commits to that reading.

The editor header probably already knows the bounds, or gets them as kSmallestShownFontSize and kLargestShownFontSize. In CreatePageCommon I add a wxStaticText under m_fontSizeText in the same fontBox and format its label from those constants. That way the text cannot drift from what the pane does. I name it "fontSizeRange" so a test can find it, and I need the wx/stattext.h include in both the dialog and the test.

The tests should pin both sides. First, extend the atoi cases with out-of-range values. 999 is stored as 999 and shown at 72. 72 is kept as 72, which is the upper edge itself. 3 and 1 are stored as typed and shown at 4. That way, "nearest size the pane can draw" is checked at both ends and is clearly different from the default 12 used for unparsable or negative input. Second, a new test finds the label by name and checks that its text reads "Shown from 4 to 72 points". It also checks that the label shares a parent with the font size field and is visible, and then it cancels the dialog.